The Qt user interface has no way to show file open or save dialogs, so the code cannot ask the user for a file to load or a place to save. Modal open and save dialogs are wanted. They should open in a given folder with a preselected name and the translated list of file types, with one type preselected. The save dialog should add a default extension. Each dialog gives back the chosen path or reports a cancel.

The interface class is about to gain two pure virtual methods, OpenFileDialog and SaveFileDialog, which take a request describing folder, file name, filters, filter index and default extension. TQtUserInterface has to implement both. I will add the declarations here and forward-declare QFileDialog so the header stays light. Both methods should refuse to run off the UI thread, as the other modal calls probably do via OnUIThread. Each runs the dialog over the active window, falling back to FMainWindow. The headless and test fakes need stubs too.

I am exposing the setup as a free PrepareFileDialog rather than hiding it, so the setup can be checked on its own. It sets the accept mode and file mode, and asks about overwriting only when saving. It translates each filter description and appends the pattern in parentheses when the description has none, because Qt reads patterns from there. It selects the filter only when the index is in range. The test should check the filters, the selected filter, the directory, the mode and the suffix. It should also check that a cancel leaves the path untouched.